In the main window's top-twelve panel, long program descriptions and last-run captions are cut off at the panel's edge instead of being fitted into their labels. The Info panel's last-run caption already fits. The top-twelve entries should fit the same way, so every entry stays readable.

UpdateTopTwelve fills the description label TopbLbls[n] and the last-run label TopcLbls[n] for each of the twelve slots. It sets their text directly with setText, or clear for empty slots. Nothing adjusts the text to the label's width, so a long description or caption runs past the panel's edge and is clipped. The Info panel's last-run caption already goes through SetFittedCaption. I want the same routine here rather than a separate elision or font-shrinking step, so both panels behave alike.

Empty slots should also go through SetFittedCaption with an empty string instead of clear. That way any state the fitting routine keeps, such as a tooltip or stored full text, is reset and doesn't linger from an earlier entry. I still need to check what SetFittedCaption actually stores. The colour logic from daysSince and the GetLastRun lookup stay as they are. A test should set a long TopDescription and check that the label's text fits its width, and that clearing a slot leaves both labels empty.